The viewer draws each page of rows plainly. It cannot show where a search match is, which rows the mouse has selected, or where each row sits on screen. Find, copy-selection and click-to-select features need the page to mark these things.

Today DrawPage clears the surface, then walks rows from `first` to `first + large_change` until the document's upper row. For each row it places every cell at its column's start position and draws it with DrawMarkedCell. It takes no input about a found text or a selection. It also reports nothing back, so a mouse press in pixels cannot be mapped to a row. I am adding an overload that takes a small marks value: the found cell's row, its column, and its ShownRange, plus a selected row span that is empty when last < first. It also takes an optional vector that receives each drawn row's top in twips.

I am keeping the old signature and having it forward with default marks, so existing callers such as the printer path probably need no change. The defaults, with selected_last at -1 and an empty found range, draw nothing extra. The band shading for selected rows goes before the cells are drawn. The found band is left to the cell-drawing overload. Tests should check that row_tops holds one entry per drawn row and stops at the upper row. They should also check that only rows inside the selected range get shaded and that only the matching cell gets the found band.